Our HTTP transfer helper collects every answer in memory and can only time out in whole seconds. For large downloads from the receiver, such as its channel database, I want the body handed to a callback as it arrives. The callback should be able to stop the transfer early, and the existing body-size limit should still apply. Error pages must still be kept in full so we can report why a request failed. Callers also need a transfer time limit finer than one second. Existing callers that use neither option must behave exactly as today.

Today RunOnce builds a Receive holding a pointer to result.Body and request.MaxBodyBytes, and WriteBody appends every chunk to that buffer. When a chunk would push the body past the limit, WriteBody returns 0, so libcurl ends the transfer with a write error. The time limit is always set through CURLOPT_TIMEOUT from request.TimeoutSeconds. That design works for small replies. For a big file it has two costs: the whole body has to sit in memory before the caller can parse it, and the caller cannot stop once it has what it needs.

I will add an optional std::function sink to TransferRequest and carry a pointer to it, plus the curl handle, inside Receive. WriteBody then routes each chunk by the status of the answer it belongs to. It reads CURLINFO_RESPONSE_CODE from the handle, which is probably the current answer's code at that point in the transfer. A 2xx chunk goes to the sink. Any other chunk is appended to Body so the existing failure reporting still has the error page to show.

I will not filter after the transfer, because the point is to avoid buffering at all. I also will not just raise MaxBodyBytes, which would still hold everything in memory.

A sink with no brake on error pages would reopen the memory problem, so error pages get their own cap of 64 KiB. Past that, WriteBody returns 0 just as the ordinary limit does.

On the success path, WriteToSink counts the bytes it has handed over and, when MaxBodyBytes is set, cuts the chunk to what is left of the limit. The part that fits is still passed to the sink before the transfer ends. After that, WriteToSink returns 0 and marks the transfer as ended by the sink. The same happens when the sink itself returns false. With no limit set, the sink receives everything.

Callers need to tell a deliberate stop apart from a network failure, since both surface as a write error. So the result gains SinkEnded and SinkBytes, copied out of Receive right after Perform. Receive lives inside RunOnce, so every attempt starts from zero. Only 2xx bodies ever reach the sink, so an authentication retry after a 401 probably does not feed it twice. Callers should still treat SinkBytes as counting only the last attempt.

For the timeout, I add a TimeoutMilliseconds field. When it is above zero, RunOnce sets CURLOPT_TIMEOUT_MS. Otherwise it keeps setting CURLOPT_TIMEOUT from TimeoutSeconds, so existing callers are unchanged. Requests without a sink take the old WriteBody path untouched. The header needs <functional> and <QByteArrayView>, and this file needs <algorithm> for std::min.

Tests should pin down the following:
- A 2xx body arrives at the sink in order and Body stays empty.
- A sink returning false ends the transfer with a write error and SinkEnded set.
- With MaxBodyBytes set, the sink receives exactly that many bytes, then the transfer ends with SinkEnded true.
- A 404 or 500 page lands in Body rather than the sink.
- An error page longer than 64 KiB fails the transfer.
- A millisecond timeout fires well under a second against a server that stalls.